The module test run has its own private copy of the program's command error handling. It has a helper that runs a step, catches anything thrown, and shows it in an error box, with a fallback that logs when the box itself cannot be shown. The program already has a shared helper for exactly this, but it sits in the UI support code, which the core module test code should not depend on. The two copies can drift apart, so a failure could be reported one way in a module test and another way elsewhere. Failures during a module test should be reported the same way as failures in any other command, from one shared place.

Today ModuleTestRun defines reportFailure and runReported in an anonymous section of its source file. runReported calls the step inside a try block. It returns true on success. It passes a std::exception's errorText, or the fixed text "Unbekannter Fehler" for anything else, to reportFailure, which calls dialogs.showError and falls back to qWarning if that throws. It is used in four places: for each queued action in runAction, around runStart in start, around m_comPort->Close() in closeTestSerialPort, and around the image transfer in FinishTest. None of these call sites uses the returned bool.

The duplication is there because the shared error reporting lives under ui/support. A core file reaching into the UI layer would invert the dependency, so someone copied the logic instead. That is the wrong way around. The error report helper depends only on Dialogs and QDebug, which core already has, so it belongs in core/common. I plan to move the file there and have ModuleTestRun call its runCommand. I am not adding a Dialogs-independent abstraction or keeping a thin wrapper, because the shared helper already takes the Dialogs the run holds.

The behaviour I must keep is that nothing escapes these calls. runAction's loop resets m_actionRunning only after the queue drains. start relies on result staying Failed when runStart throws, so that timerComTest is stopped and the port cleaned up. A shared helper that let an exception through, or that did not catch non-std throws, would break both. I still need to check that runCommand covers both kinds of throw and survives a throwing showError, as the local copy did, and whether its fallback text for unknown errors is the same.

Every UI file that included ui/support/errorreport.h must switch to core/common/errorreport.h: the application, the transfer, firmware, module test and editor windows. The build file lists probably need updating for the moved source and header too. A test should pin down four things. A step throwing a std::exception shows errorText through Dialogs. An unknown throw shows the fallback text. A Dialogs whose showError throws does not propagate. A throwing runStart still leaves the run able to start again.